Two gaps in the tester's checks around presentation counters and timing.

First, the "hidden pictures are dropped" check only hides the window by unmapping it or its parent. A window that stays mapped but is fully covered by another window is also never drawn on X, and nothing checks that this case is handled the same way.

Second, when the library reports the wrong presentation path, every figures, history and records check fails in its own words. The wrong path should be named once, with the reason the other path was expected, and the figures judged on the path the library actually reports.

Today hiddenPicturesDropped loops over a single bool, parentUnmapped. It hides the host, or the host's parent, with setHostMapped(false), puts pictures, and expects presented to stay flat. It then maps the window again and waits for the last colour, kSky. Full occlusion by a sibling window is the other common way an X window stops being drawn, and it is not exercised. I want a third round. Three states don't fit a bool, so I'll turn it into a small enum with Unmapped, ParentUnmapped and Covered. parentUnmapped stays as a derived const, because the child-window setup still keys on it.

For the covered round, the host stays mapped and the scene puts a window over it. The cover is offset by -10,-10 and is kWidth+40 by kHeight+40, so it spills past every edge, and afterwards it is removed with uncover(host, cover). I keep the xcb_window_t it returns so I can tell at restore time whether to uncover or to remap. I'm assuming the Scene helper cover/uncover pair exists or is added alongside; that still needs a look. The "how" text gets a third wording, "it was fully covered", so failure messages say which round broke.

On Wayland the rounds stop after the first, as they already do for the parent case. A subsurface's parent is the whole surface, and the compositor keeps every surface's contents, so covering hides nothing there. The skip condition becomes "any round other than Unmapped". The sleep stays as it is (1500 ms scaled on Wayland, 100 ms otherwise), and the check's promise text is reworded to mention covering and "visible again" in place of "mapped".

The second problem is about the path. presentationRecords passes expectedPath(s) into judgePresentations, and judgeObservedFigures does the same for records and timing. When the library takes the wrong path, each of those checks reports its own confusing mismatch. A better split is to judge records and timing against reportedPath(s, vout), the path the library says it is on, and to add one check, ext.get_timing.path, whose only question is whether that path is the expected one. It shows a flat picture, makes sure it arrived, then merges judgeReportedPath. That helper names why the expected path was chosen: the environment flag, or what the server or compositor offers. The promise text of ext.get_timing.values drops its "the path is the one the server offers" clause, since that moves to the new check.

The checks that judge on the reported path then declare dependsOn that new check: ext.get_timing.values, ext.get_presentations.history and ext.get_presentations.records. The runner can then attribute a path failure to one place, and a concurrent-puts check elsewhere gets the same dependency. The new check needs timing and reads the screen, like the others.

A test should pin down several things. In the covered round on X, presented must not grow and the skipped pictures must count as dropped. The last picture must show after uncovering. That round must not run on Wayland. On a run where the environment forces the other path, the new check should pass with a matching reason, and the dependent checks should still judge consistently against the reported path. A deliberately wrong reported path should fail exactly once, in ext.get_timing.path.